Some pseudo-terminal link tests start a separate "terminal program" that opens a second terminal or the port and holds it until killed. Today that program is stopped only by a call at the very end of each test. If an assertion fails partway, or the test process crashes or is killed, the program keeps running and keeps the terminal open. That can disturb later tests and leave stray processes behind. The helper program should end whenever its test ends, however the test ends: normally, on a failed assertion, or when the test process itself dies.

In three tests, StartTerminalProgram forks a child. The child closes every descriptor from 3 up to 1024 except its ready pipe, opens the given path plainly and waits to be killed. StopProgram sends SIGKILL and reaps the child, and each test calls it as its last statement. The first test also calls ClosePort just before it. The trouble is that gtest's ASSERT_* macros return from the test body early. An ASSERT_GT, or any later assertion, that fails after the fork skips the stop call. The child then outlives the test and still holds the other terminal or the slave side of the port. The tests read whatever arrives on those terminals and compare settings, so a leftover holder could make later tests fail for reasons unrelated to them.

There are two ways this can go wrong, and I want to cover both. The first is leaving the test body early through a failed assertion. That calls for scope-based cleanup, not an explicit call at the end. I'll add a small RAII struct, ProgramStopper, whose destructor kills and reaps the process. It holds a reference to the pid rather than a copy. In AProgramThatOpensThePortDuringTheOpenKeepsItAsItIs, `program` starts at -1 and is only set later, inside the StepObserver callback, so the stopper has to see the value that gets written. Because of the reference, the locals lose their const. The destructor skips any pid <= 0, which covers a fork that never happened in the step-driven test and a failed StartTerminalProgram that returns -1. In the first two tests, the stopper is declared right after the start call and before ASSERT_GT. If that assertion fails, the destructor simply does nothing for a non-positive pid.

The second case is the test process itself dying, from a crash, an abort or an outside kill. No destructor runs then. For that, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) first thing after fork, so the kernel kills it when its parent goes away. This needs the prctl header. Death-signal delivery is tied to the thread that forked. That is probably the test's main thread, but it is worth confirming where the StepObserver callbacks run. There is a small window in which the parent could die before the prctl call. I'll accept it for test code.

Once the stopper exists, the explicit calls at the ends of the tests go. I'll remove StopProgram entirely, since nothing else should need it; I'll grep to make sure. I'm also dropping the explicit ClosePort in the first test. The fixture probably closes the port in its teardown, and I need to check that, because otherwise the port would stay open. This changes the order: the program is now stopped when the test body's scope ends, before any fixture teardown closes the port, where before the port was closed first. The assertions on settings and arrived bytes all run before the scope ends, so they should not depend on that order.

In the step-driven test, the stopper sits inside the loop body. Each iteration's program is therefore killed at the end of that iteration, just as the old call did, and no program carries over into the next step.

As for tests: the existing ones are what exercise this. They should still pass unchanged. To check the cleanup, I can force one of the post-start assertions to fail and confirm that no child stays behind holding the terminal. I can also kill the test binary partway through and confirm the helper goes with it.